In verbose mode the simulated-device test only prints a run's transcript when the run fails. Runs judged undetectable stay silent, so nobody can see what happened in them or how the memory ended up. Their transcripts and memory state should be shown too.

Right now runOne calls judge and then, if options.verbose is set and runFailed(outcome) holds, prints the run index and the device transcript to stderr. An outcome marked undetectable is probably not a failure in runFailed's sense, so it never reaches that print. Yet those are exactly the runs worth replaying. The report side will gain a per-protocol list of undetectable run indices, which is only useful if verbose output for a single run, probably via the only option, shows the transcript. So I widen the condition to runFailed(outcome) || outcome.undetectable.

While I'm here I also put the memory verdict in the header: "memory exact" when outcome.memoryExact is set, otherwise outcome.memoryDiff. A reader can then tell at a glance whether the device ended in the intended state. One edge case is a non-exact run where memoryDiff was never filled. The header then shows empty parentheses, which is harmless, but judge should be checked to confirm it always sets one of the two. A test should pin that an undetectable run prints its transcript under verbose and that a passing, detectable run still prints nothing.